The main window's buttons, menu items and list pop-up menu do nothing yet. They should start a new transport, finish one (including from a double-click or Enter on a list row), refresh, swap direction, delete or reweigh the selected row, clear all in-progress transports or stored tares, and show help, about and the web page. The "Szerkesztés" menu items should be enabled according to the current state. Finishing a transport should print its ticket. Without all this the weighing workflow cannot be used.

Right now the Kelvo class builds the main window, links the weight source and has steps like calibrationCheck, but none of the TFoform actions (bkezd, mUjSzallitas, bbefejez, pTorles and so on) are connected to anything. The first-weighing, second-weighing and modify dialogs exist but have no link back to the controller. I am declaring one public method per command on Kelvo and adding a private connectCommands that createWindows calls after it attaches each dialog. Toolbar, menu and pop-up actions that do the same thing all go to the same slot, so their behaviour stays consistent. The commands are public so tests can call them directly without a message loop, the same as the existing steps.

finishTransport takes fromList because a double-click or Enter on a row should pre-fill that row's plate. Selection handling goes through selectedPlate, selectedRow and selectRow. Once a row is deleted, the selection probably has to move to a row that still exists. updateMenus keeps delete, reweigh and swap disabled when no row is selected. Printing needs helpers for printMode, templateNames, selectedTemplate and printTicket, and flashSaved shows the saved notice. Tests should check that delete and reweigh ask for confirmation first, that menu items are enabled correctly for an empty list versus a list with a selection, and that finishing from the list uses the selected plate.